Sorting the thumbnail listing by name compares names as UTF-8 bytes. Japanese names therefore come out in an order that does not match the order users expect: kanji do not follow their readings, and half-width kana do not come before kanji. Names holding bytes that are not valid UTF-8 also sort and display badly. The listing should sort names by their code page 932 bytes. Names that code page cannot represent should sort after all others. Each name's exact value should be kept for file operations, apart from the text shown as its caption.

Today SetPath stores the part of the path after the last slash in m_strName and sets m_key to its UTF-8 bytes. Every name comparison in CompareEntries runs CompareText over that key. This puts Japanese names in Unicode order, which is not what users expect. I want the key to be the code page 932 bytes instead: level-1 kanji then fall into reading order and half-width kana come before kanji. Three kinds of name need different handling. A name carrying raw non-UTF-8 bytes most likely is 932 already, so its native bytes become the key. A name that encodes cleanly uses the encoded bytes. A name the code page cannot hold falls back to UTF-8 and is marked with m_bKeyOutside. A comparison helper checks that flag before the bytes, so those names sort after everything else. Every tie-break in the size, date and extension modes goes through the same helper. Mixing UTF-8 and 932 bytes in one byte comparison would interleave names meaninglessly, so a plain fallback without the flag is not enough. I also add m_strCaption, taken from FileNames::Display, so painting can show the caption while m_strName stays exact.

While I'm here, the tiles become owned by unique_ptr through a TileList alias. SortTiles, the view's m_tiles and its Tiles(), NewTile and CreateTileWindow all follow that change, and DestroyTiles no longer deletes by hand. Tests should pin down the kanji reading order, half-width kana before kanji, unencodable names last in both directions, and the caption and name staying distinct for raw-byte names.